The order list can only be printed or exported as text or HTML, and none of these can be read back in. Once the program is closed, or another catalog is opened, the order is gone. Closing the window or choosing "Beenden" also drops a non-empty order without asking. Users want to save the order list as a CSV file and load it back later, including a copy a spreadsheet has saved again. Before quitting with articles ordered, they want to be asked first.

Today the main window's menu offers "Drucken" plus text and HTML export under the order list menu, each wired to a slot on the central widget. "Beenden" and the window's close button end the program straight away. Nothing overrides closeEvent, so an order the user built up is lost silently. I'm adding two entries, "Exportiere CSV-Datei" and "Importiere CSV-Datei", wired the same way as the existing exports to new slots on the view. The parsing, the warnings and the CSV writing probably belong in the central widget and a separate CSV module, not here.

For the quit question I override closeEvent instead of hooking the "Beenden" action. The action probably ends in close() anyway, so one handler covers both the action and the window's own close button. The handler asks the view whether the orders may be discarded and passes it the sentence "Es sind %1 Artikel bestellt…". The view probably fills in the count and shows the question only when something is ordered. Depending on the answer the handler accepts or ignores the event. Ignoring keeps the window, the catalog and the order as they are. I also rewrap the about text, with no change to its content.

The menu test has to list the two new entries in order. A quit test should order one article. It should then close by Escape and by the default button, which must be "Nein", and check both times that the window stays up with count 1 and the catalog loaded, and that the exact question text under the title "Vendrix" appeared twice. Answering "Ja" must then still exit with status 0. A round-trip test checks that export, reopening the catalog and import reproduce the same outputs.